On Linux there is no supported way to tie the Kinetrope's serial port to the per-user daemon. Names like /dev/ttyUSB0 change with plug order, the port is not open to whoever sits at the machine, and nothing starts kinetroped.service when the device appears. I want `Ktconfig udev <port>` to give the chosen port a stable /dev/kinetrope name, access for the seat's user, and a start of that user's daemon, with the port recognised by what it is. `Ktconfig udev -remove` should undo it. Bad names or unknown devices must leave the system untouched.

Right now ParseCmdLine handles disable, restart, diagnostics and the other commands. The rest of the tool is built around the inittab and AIX device paths, and none of it talks to udev. The paths header already knows kinetroped.service as kDaemonUnit, so a udev rule can name that unit directly. I will add kUdevRule for the rule file in /etc/udev/rules.d and kUdevadm for /bin/udevadm. I will also add a udev module that exposes UdevCommand, and dispatch to it only when there is exactly one argument after "udev", meaning argc == 3.

The main design question is how the rule matches the port. The obvious approach, and the one the inittab side uses, is the kernel name. That is fine for a built-in ttyS port, so in that case I match on KERNEL. For USB adapters it breaks, because ttyUSB numbers shift with plug order. I will ask `udevadm info --query=property --name=<port>` for the device's properties. If the adapter has ID_SERIAL_SHORT, I match on vendor, model and serial, so the rule follows the adapter to any socket. Without a serial I fall back to ID_PATH, which ties the rule to the physical socket. There is a trap: udev reads `==` values as glob patterns. A serial containing something like `*` would match more than one device, so such a serial also falls back to ID_PATH. Every rule starts with SUBSYSTEM=="tty". The actions are the same each time: a kinetrope symlink, the uaccess tag instead of a fixed group or mode, the systemd tag, and SYSTEMD_USER_WANTS for the daemon unit.

The argument is checked before udev is asked anything. It must be a name under /dev, contain no `..`, and not be too long. An option-looking word such as "-remove2" must not slip through as a port. Each failure exits 1 with "Invalid serial port name <port>" and makes no udevadm call. If `udevadm info` fails, the device does not exist. In that case I print "udev knows no device <port>" on stderr, exit 1, and write no rule.

When writing the rule, any existing rule moves to a `.old` name beside it, so an earlier hand-written rule is not lost. The new file gets a short comment naming the port and the command that wrote it, then the one rule line. Then I run `udevadm control --reload` and `udevadm trigger --action=add <port>` so the symlink and the daemon appear without replugging. On success I print "<port> is /dev/kinetrope".

`-remove` also moves the rule to `.old`. udev only reads `.rules` files, so the old rule stays inert but can still be recovered. Then it reloads and triggers a change over the tty subsystem so the symlink and access go away, and prints "/dev/kinetrope is gone". If there is no rule, it says "There is no rule for the Kinetrope's port", exits 0, and runs no udevadm command at all.

For tests, I replace udevadm with a small script. For "info" it prints a properties file laid out by the test, or exits 2 if the file is missing; other calls succeed. The tests should cover:
- the four matching cases: serial, no serial, built-in, and a pattern-like serial;
- the exact rule file text and the `.old` backup;
- the exact sequence of udevadm calls when installing and removing;
- the no-op second remove;
- that every refusal leaves the call log empty or stops after the single info query, with no rule file.